A rule that is violated currently comes back from the rule evaluation step already packed into a policy error. Callers cannot tell "rule denied with this message" apart from "evaluation broke" without unpacking that error. The step should report the deny message separately from real failures, so that later stages can treat the two differently.

Right now `finish` returns a `types::Error` for every outcome. An empty error means the rule passed. A condition or deny-template failure goes through the `fail` lambda. A violation is built with `NewPolicyError`, using the `kPolicyEvaluation` code and the rendered deny message. So a violation and a stage-stopping error look the same to whoever calls `finish`. I want `finish` to return a small verdict instead: an error, a violated flag, and the message. `evaluateRule` keeps its current contract by turning a violated verdict back into the same policy error, so its callers probably see no difference.

The `fail` paths have to set violated to false and leave the message empty. A pass returns a default verdict. Only a rendered deny message sets violated to true. This shape also lets me add a `kWorkerStart` failure when no worker runs the execution, and free `ran.result` before the deny template runs. Tests should check three things. A true condition yields no error. A false condition yields violated with the exact rendered message. A parse error or a time-out yields an error with violated false.